The frame-replay checker has two small code-quality problems. `frame` takes its optional frame length by value. The notification check builds each expected line in one dense ternary expression with temporary string concatenations. Both should be tidied so the code is easier to read and avoids needless copies, with no change in behaviour.

Today `frame(const RecFrame& f, std::optional<std::uint32_t> length)` copies the optional on every call. It is cheap, but it does not match how the other parameter is passed, and a static checker would probably flag it. Passing it as a const reference keeps callers unchanged, since temporaries and `std::nullopt` still bind. I still need to look at whether any overrides or declarations elsewhere must match the new signature.

The notification expectation currently reads `"notification " + text + (count > 1 ? " " + std::to_string(count) : "")`. That line is hard to scan, and the conditional creates extra temporaries. I'd rather build `line` step by step and append `" "` and the count only when `count > 1`, then call `expect(line)`. The resulting strings must stay byte-for-byte the same. A single post gives "notification X", and a repeated post gives "notification X N". A test should pin both cases and confirm that the ordering from `std::map` iteration is unchanged.